Some lines in the CLI sources are wider than the project's formatting column and do not match what the formatter produces. The code should be brought into line with the configured style so that formatting checks pass. Behaviour must not change.

Two lines in this file run past the column limit that the formatter enforces. One is the single-line ternary in targetPath, which picks either o.output or the result of defaultOutputPath. The other is the long parameter list of retuneFile. The detect command's source has the same kind of overlong lines. It also has trailing comments padded with several spaces where the formatter wants one. I want a purely mechanical pass that gives exactly what the formatter would emit, so the two never disagree again.

For targetPath I break before the colon of the ternary and align it under the question mark. For retuneFile I move the FileResult parameter onto its own continuation line. I don't rename anything or restructure the ternary. Doing that would mix real edits into a whitespace-only change. Nothing semantic moves, so no new test is needed. The existing CLI tests should pass unchanged, and a formatter check over these files should report no differences.